The word searches, scans, key tables and word items still reach the open dictionary through a global "asked" dictionary rather than being handed the state they work on, as the files, decoder and queries already are. They should take the dictionary state explicitly, so that every engine module follows one rule and nothing depends on hidden global selection.

Today the header comment says it plainly: files, pair checks, entry decoder and text, decoded words and queries receive their state, but the word searches, scans, key tables and word items still read whichever dictionary asked_state() names. So find_word, find_entry, entry_offset, regex_scan, get_word, headword_form, CollectHits, ResultCursor and WordWalker quietly use a global, which is the last obstacle to having more than one dictionary in play. I add the state as the first parameter to each, matching how entry_text, and_lists and index_block_range already take it, rather than inventing a separate object or a thread-local.

Every caller has to change. The engine's own callers pass the state they already hold. Tests and benchmarks pass test_support::asked_state(), and the words_of helper now includes the asked_dictionary support header to get it. After that the header comment should simply say every module is given its state. Existing tests should still yield the same word lists, hits and counts.